Three test files each define their own listener that counts the host's announcements of state changes that moved no parameter. The copies go by different names (HostEar, StateAnnouncements) and have different counter fields (stateChanges, count). The hosted-window test also keeps its own message-loop pump. These copies can drift apart, and a test that gets the counting a little wrong would disagree with the others without anyone noticing. All the tests should hear the host the same way, with one definition to maintain.

In this editor test file, an anonymous-namespace HostEar overrides audioProcessorChanged and adds one to stateChanges when details.nonParameterStateChanged is set. The forgetting-assignments test attaches it to proc, resets it before each case, and compares the counter against c.announcements. The state-announce test has its own HostEar with the same logic. The hosted-window test already has a StateAnnouncements struct with a count field. That gives three definitions of one idea. I'm moving the listener into a shared header, StateAnnouncements.h, and reusing the name and count field the hosted-window test already has.

In this file, that means including the header, deleting the local HostEar, declaring the listener as StateAnnouncements, and switching stateChanges to count in the reset and the expectation. Behaviour shouldn't change. The local version adds a ternary 1 or 0 and the shared one increments only when the flag is set, so they count the same thing. The state-announce test needs the same rename. The hosted-window test drops its private pump and pumpUntil and uses runMessageLoop and runMessageLoopUntil from the shared MessageLoop support, so every suite drives the loop the same way. The expectations stay as they are. The test should still catch the wrong number of announcements when assignments are forgotten from the MIDI menu, now through the shared listener.